When a voice rewrite finishes, the status line says "✓ 已改写并替换" as soon as the new text is handed off, before the paste has actually happened. If the target application never comes back to the front, nothing is typed, yet the user is still told the selection was replaced, and the rewritten text can be lost. The announcement should reflect what really happened. It should say the selection was replaced only when the text reached the target. Otherwise the text should go to the clipboard, with "已复制 · 按 Ctrl+V 替换" shown instead.

Today `TextDelivery::type` returns a plain bool right away. The inserter's paste steps (bringing the target forward, waiting, settling, key up) run later on the clock. `AskRewriteFlow::rewrite` takes that bool and calls `finish` with it immediately, so the "typed" outcome is decided before the paste has run. The existing test reflects this. It checks the success status and the done phase first, and only then advances the fake clock by 3s to see the text arrive. It also makes gedit the front application from the start, so activation never has to wait.

The fix I want is for `type` to become a `QCoro::Task<bool>` that resolves only once the text has reached the target, or has failed to. Failure covers both a refused insertion and a target that never returns to the front. In either case the text is left on the clipboard. Another option would be to report success early and correct the status afterwards, but the user would see the line flip. Waiting for the real outcome is simpler to reason about.

Because `type` now suspends, each caller has new work. In the rewrite flow I file the history entry before awaiting, so the rewrite is recorded even if the flow is superseded. After the await I check `self` and `isCurrent(generation)` before touching the status. Dictation starts typing before it waits on saving, then awaits the typing. `Lines` needs a separate line for desktops that allow no typing into other applications, so "已复制 · 按 Ctrl+V 粘贴" can be used when the target simply did not come back. A retry that completes while a new recording is running should only update history and leave the capsule, status line and clipboard alone. The dictation and end-to-end tests also need to keep the clock ticking while a flow is pending.

In this test I put xterm (pid 43) in front and target gedit (pid 42), so activation must actually happen. A data-driven pair covers both outcomes. In the first row gedit comes forward: the status is the replaced line, the overlay reports `inserted()`, and the inserter emits. In the second row `activationDelay` is -1, so gedit never comes forward: the status is the copied line, nothing is inserted, and the overlay does not report insertion. A small rig helper pumps events and advances the manual clock in 10ms steps until the task is ready, then collects its result. The request text and the single history entry checks stay as they are.